The runner's source mixes Start, the automatic step timer and Stop with the whole manual run and stepping logic, which makes it long and hard to follow. Manual runs should live apart from automatic playing, with behaviour unchanged and the touched sources consistently formatted.

Today Runner.cpp holds StartManualRun, the hidden-button handlers Button6Click and Button7Click, the step buttons Button3Click and Button4Click, and completeManualRun. Beside them sit the status texts kLoopStatus, kRunningStatus, kCompleteStatus and kNoStep in an anonymous namespace. I want the manual code in its own source file. Once it moves, both files need those texts, so they go into the Runner header as inline constexpr. I choose that over copying them into a second anonymous namespace, which would keep two definitions that could drift apart. I also update the header's opening comment so it says which file holds which part.

While I am in these sources, I tidy the formatting. In the MainView interface, the trailing comments on setStartEnabled, setStepUpEnabled, setStepDownEnabled and setManualStepEnabled do not line up with the longer setOutputSwitchEnabled line, so I align them. The SequenceGridView constructor fits on one line. None of this changes behaviour.

Tests should confirm that manual stepping still works as before. Pressing "+" past the last step with passes left sends step 1 of the next pass. With no passes left it completes the run, sending OFF when auto-off is ticked. Pressing "-" never goes below step 1.